When a keyboard arrives already in update mode but its DFU feature can't be obtained, the updater dialog sits forever on "Do not unplug" and refuses to close. The failure should count as a retry, and after the retry limit the user should see the error text and the dialog should quit.

Right now, when onDeviceArrival sees an update-mode PID such as PidUpdateFirst, it moves the dialog into state 4, the flashing state where closing is refused. It then probably expects the DFU feature to be available. If opening that feature fails, nothing re-arms RetryTimerId, so no later step ever advances the state. The user is left staring at "Do not unplug" and cannot close the window. The dialog already has a retry path with retryCount, a retry timer and a final error message. The fix is to send this failure into that same path instead of inventing a separate bailout. That keeps one limit and one error text, where an immediate error would skip the retries other failures get.

Edge case: each timer expiry has to re-attempt and, on failure, re-arm the timer until the count is exhausted. The test uses a FakeKeyboard with no DFU feature, which is probably the fake's default. It should pin down that the timer is running before each of three expiries, that retryCount ends at 3, that exactly one message box shows LoadText(1034), and that quit is called.